When the search box in the goods picker is left empty, the list should show every item, but today some goods go missing. A barcode listing, or a text search by code or name, still filters with a contains-match on an empty pattern. That drops every item whose column is NULL, such as goods that have no barcode. The same happens when the search is limited to one warehouse. An empty box should narrow nothing. The warehouse and "no bundles" restrictions should still apply as before.

Today callerQuery always builds a condition. The Barcode listing appends " where " plus SqlLike::contains on tm with SqlLike::pattern(text). The general path builds a condition from the chosen kind and binds :a. With an empty trimmed text the pattern probably becomes '%%'. That matches any non-NULL value but never NULL, so goods whose barcode or code is NULL vanish from what should be the full list. The same idea is being applied to stock lists and the member search, where an empty box now narrows nothing and the member search returns the plain table.

For Barcode I return All unfiltered and bind no :a when the text is empty. In the general path I clear the condition for any kind other than 4 when the text is empty, and skip binding :a. I exempt kind 4 because, as I read it, it is not one of the text-field kinds this fix is about. Clearing the condition means the SQL assembly must cope with it being empty. In the warehouse branch, the store=:c subquery gets "  and condition" only when there is one, and :c is still bound. Otherwise I collect the condition and "kb=false" into a list and join them with " and ". " where " is added only if the list is non-empty. The old code appended " and kb=false" straight after the condition, which would break once the condition is empty.

Tests should check several things. An empty or whitespace-only box gives plain All for Barcode, with no :a parameter. An empty box with noBundles gives exactly " where kb=false". An empty box with a warehouse gives the store-only subquery. Non-empty searches should produce the same SQL as before.